The publisher's toolkit can pack a skin and a configuration into a launcher executable and take one apart again, but it cannot show what a skin looks like. A publisher has to build and run the launcher just to check the windows. The toolkit should be able to draw a skin's windows itself, so that changes can be checked quickly.

Right now main builds a CLI11 app with subcommands for packing and decomposing. After CLI11_PARSE it checks which subcommand was parsed, runs it, and lets CLI::Error fall through to app.exit. The toolkit can load a skin, and the skin model is gaining the pieces needed to draw it: SaveToForm on buttons, gauges and progress bars, background regions, and drawing primitives on Bitmap. What is missing is a way to reach that drawing from the command line.

I don't want the rendering options to crowd main, which is already long. So the preview subcommand lives in its own publish module. It gets a function that registers the subcommand into a request struct and a RunPreview that returns a message for main to print. Main only declares the request, keeps the returned subcommand pointer, and adds one more parsed() branch to the dispatch chain. Because that branch sits inside the existing try, errors from the preview are handled the same way as for the other commands. A test should check that the preview subcommand parses and that running it prints its result message. The default skin tests probably need updating too, now that the background size changes.